Tests install fake platform services (Input, Clock, Machine, Window) by hand with setInstance and clear them in TearDown or at the end of a test body. A forgotten reset, or a fatal assertion that returns early, leaves a dangling instance for later tests. Installing and restoring should be automatic and tied to scope.

Today InputTest points Input at its ScriptedInput in SetUp and resets it to nullptr in TearDown. Derived fixtures chain their own setInstance calls onto that. Tests that swap in another keyboard must remember to reset it at the end: one sets nullptr, another restores the fixture's input. If an ASSERT returns early, the reset never runs. Some SetUp overrides exist only to make these calls. I want a small RAII holder, ScopedInstance<T>, that installs the object when it is built and restores on destruction. In the fixture it is declared right after the fake it wraps, so it is built after the fake and destroyed before it. That keeps the instance from outliving its object. I prefer this to ScopedGlobal, which works on raw global pointers, not the setInstance interface.

Across the project, each hand-written install and clear for Input, Clock, Machine and Window becomes a member or a local of this kind, and TearDown overrides that only cleared instances go away. For a local inside a test, restoring the previous instance matters. The KeyConfigFiles loop expects the fixture's input back after the loop, so the holder should probably save and restore the prior pointer, not clear to nullptr. Tests should pin down that nesting restores the outer instance and that the fixture's fake is the live one during each test.